The Arial font is spelled out as a full wxFont constructor in many dialogs and wizard pages, and several files each keep their own private copy of an Arial helper. Make every place build the same font one shared way. Then the family, style and face name stay consistent, and a future font change is made in one place.

Right now the confirm page builds its red warning text with wxFont(12, wxFONTFAMILY_DEFAULT, wxFONTSTYLE_NORMAL, wxFONTWEIGHT_BOLD, false, "Arial"). The popup window, the login popup, the config dialog, the go-setup page and a couple of list and control font helpers repeat the same pattern at normal weight. Separately, ShareQueryDlg, the wizard page base and two other files each keep an anonymous-namespace ArialFont. Some of those copies take only a size and some take a size plus a weight. I want one shared ArialFont(points, weight = wxFONTWEIGHT_NORMAL) in a shell header. Every caller then includes it, and I delete the local copies. If I left them, unqualified calls could become ambiguous with the shared function.

The shared signature has to cover the bold case used here and the normal-weight cases elsewhere. Its defaults must match the removed constructors exactly: default family, normal style, no underline, face "Arial". That way the rendering stays unchanged. I leave the go-setup percent label alone, since it uses the Swiss family and no face name, so it is not the same font. A test should pin down that ArialFont(12, wxFONTWEIGHT_BOLD) returns a 12-point bold font with face name Arial and normal style. It should also check that the one-argument form gives normal weight.